Changing a themed shadow's size after it exists has no check: nothing shows that a new size reaches the window at the next position adjustment, alongside a new window to follow. The shadow should take the new size there, and a test should hold that.

The test already covers the existing adjustments. Round offsets move the shadow and reuse its image. SetThemeParent on another HostWindow makes the shadow follow that window at the next AdjustWindowPos. What it never does is call SetShadowSize once the shadow is running. A size that is stored but only read when the shadow is first built would go unnoticed. I need to check that SetShadowSize, like SetThemeParent, only records the value and that AdjustWindowPos applies it.

The simplest place to pin this is the step that already switches parents. I set a size of 7 together with the new parent, then make one adjustment. The expected placement against the other window changes from the 2, 3 the round offset alone gives to 4, 5. A new size probably also means a new image, but this step checks placement only. The update is expected at the next adjustment, not at the moment the setter is called.